Checking two files can still freeze the window or give the wrong answer. Looking the files up and opening them happens on the window's own thread, so a hung network or FUSE mount stalls everything, and Stop does nothing until the device answers. Reads go through the system's cache, so a "same" verdict may reflect what the system remembers rather than what the disk holds. Files whose size reads 0, such as those under /proc, cannot be compared. The check should look up, open and compare both files without blocking the window and stop promptly on Stop. It should read from the devices, compare zero-size files to their end, say where the files first differ, and have both files closed when it returns.

Today the window calls FileSizeOf on each path, which opens a ReadOnlyFile only to read its size, and then calls CompareFiles. That opens both files again, on the calling thread, and throws a read error if either size no longer matches measuredSize. The comparison reads block by block through a ReaderThread, and above kReadAheadRun it asks each file to read ahead. At the end it reads one byte past the size to confirm each file really ends there, and it asks each file whether it changed since opening. Opening and the existence checks are never waited for in slices, so Stop cannot reach them. A file whose size says 0 gives a length of 0, passes the loop at once and then fails the end check, so such a file is never compared at all.

I want the files opened once and kept for the whole check, so I am turning the free functions into a class that owns both files and a reader. Open runs the existence checks and both ReadOnlyFile constructions as one job on the reader thread, behind a DeviceWait. A Stop then gives the wait up and returns Stopped, and what is stuck on the device is left to end by itself. The outcome tells a missing source from a missing target, so the window no longer needs a separate size probe. SizesDiffer answers the size question from the open files and treats a size of 0 on either side as unknown, not as different. ReadPath lets the files be read past the cache, with Device as the default.

Reading block by block with alternating reads is what I am replacing. A ReadAhead over both files supplies pieces of up to kRequestLength, and I compare kBlockLength at a time inside each piece, fetching the next piece only when the position passes the current one. Keeping the shared files and the reader in the ReadAhead means reads in flight keep what they need alive. I still have to make sure that, once an outcome is reached, both files are closed when CompareFiles returns. So most exits settle the ReadAhead, including a Stop seen after an equal block, a thrown CompareError and the normal return; a Stop that gives up a wait for a piece or for the final check returns without settling. Settling uses a wait that gives each read at most one slice before leaving it to end by itself.

There are two modes. With a size on both sides, blocks follow the size. A piece shorter than the block it must hold is a file that ends before its size, and that is a read error. After the last block, the request holding the end asked for more than the size, so both pieces must end exactly at the size. If either size is 0, the comparison runs to the end. A file ends at a piece that falls short of kRequestLength, and two files that end in different places differ there. The bar then runs as far as the larger size. On a mismatch I record firstDifference_ using std::mismatch inside the block, and when only the lengths differ I record the end position.

The writer-waiting check stays after each equal block and again at the end. ChangedSinceOpening now runs for both files in one reader job. DeviceWait calls the new ProcessEventsWhileWaiting, which falls back to ProcessEvents by default, so the window can handle waits differently from block steps. FileLayer, the POSIX and Windows layers, and the window that used FileSizeOf all have to follow. That window probably needs the most rework.

Tests should pin down that a zero-size file compared to an equal copy gives true, and to a longer one gives false with firstDifference_ at the shorter end. A file that turns out shorter than its size must throw CompareError. Differing bytes must report the exact first offset, including across a request boundary. A missing source or target must give NoSource or NoTarget. A Stop during Open or a slow read must return promptly.